Auditing a sale (the `sp_log_sistema_valor` line) should be a plain log write. Callers should pass only a description and the statements to run. A lost answer should still be told to the operator and never resent, with no journal entry or check of an unreadable table.

Right now `VendaAuditoriaGravar` takes the company, order, text and a writer callback. It routes the audit through `Db::Gravar` with a `venda.auditoria` record and a `historico.venda.auditoria` check type. That check can never read anything back: it only throws an uncertain `DbError`. So the journal keeps an entry under the sale and text that nothing can ever settle. The data module already lets this log line through as an allowed write, so the journaled path adds nothing but ceremony. Each caller also has to wrap its own execution in a lambda.

I'll shrink the signature to the description plus the batch as a `QStringList`, which means including `QStringList` in the header. The implementation will send the batch through `DM1->Executar`. It keeps the uncertain case as "inform and go on" and rethrows a refusal. Because the function now accepts any batch, I'll refuse with a `logic_error` any batch that lacks `exec sp_log_sistema_valor`, matched case-insensitively. That stops a batch without the audit line from slipping in unjournaled.

`TFPesqC::SBAlterarClick` and `TFPesqV::SBAlterarClienteClick` have to change to the new call. `ClienteAlteracaoLogSql` probably already returns a list, but that needs a look. The check type registration goes away.

Tests should pin down three things:
- a batch without the audit line throws;
- an uncertain error informs the operator and returns without resending;
- a refused audit propagates its error.